The main window knows nothing about plan folders kept encrypted. Opening such a folder shows no password prompt, and there is no way to lock it again after walking away. Export writes plain files without any warning. What is wanted: ask for the password before the first page of an encrypted folder is built, also when the folder is switched in Options. Add Lock and Unlock commands and an idle lock. While locked, show no page and only the commands that make sense. Before any export from an encrypted folder, warn that the output is unencrypted.

Today MainWindow owns a Session, the message and file-chooser helpers, settings, recent files and actions, and nothing for encryption. showFirstPage switches straight to the daily diary and builds a page. The export commands check only whether a page is loading. Encryption needs an owner that lives exactly as long as the window and is wired to the session, the messages and a Qt password prompt. So I am adding QtPasswordPrompts and a VaultSession as members, declared after m_session so they are built after it. The alternative of having Session carry passwords itself would pull UI prompts into the session layer. A public vault() accessor lets tests set key limits.

Locking has to disable commands without losing their prior state. Otherwise unlocking would turn on actions that were off for other reasons. I'll keep a QHash from each action to its enabled state before the lock, and restore it in showLockedView(false). The idle lock needs key and mouse activity. An event-filter object, m_inputWatch, reports to the vault. It must be deleted in the destructor body so it is gone before m_vault is destroyed and can never report to a dead vault. Edge cases: a second start with a date while locked must not build a page, so bringToFront checks page().nopage. Options must not switch encryption on a locked folder.

exportMayBePlain asks once for both Export All and Export Pages. Tests should pin down that a declined warning stops the export, and that command states come back intact after unlock. They should also check that a failed password leaves no page built.